At reduced output sizes (non-zero scale_shift, baseline frames), the block decoder runs the DC coefficient through the full Huffman decode with a separate value read every block. AC symbols already get a single-lookup fast path in this mode. DC difference decoding should be just as quick. Output must not change, and malformed DC sizes must still be refused as they are today.

Today prepare_huff_tables builds each table, skips DC slots (below 4) right after that, and for AC slots builds fast_ac. At reduced sizes on a baseline frame it also builds a skip_ac table and a wide fast table stored in wide_fast_ac[slot - 4]. So DC tables never get a look-ahead table. decode_dc always calls decode_symbol, which is probably a real cost because every block reads one DC difference. The existing wide fast builder already packs code length, size and extended value into one entry. A DC symbol is just a size with a zero run, so I can reuse that builder with a DC flag rather than writing a separate path. The flag must leave any symbol above 15 unfilled so the full decode still refuses it.

I'll turn the per-AC array into wide_fast indexed by slot, so DC and AC both get one. I'll replace the early continue for DC with a guard on build_fast_ac alone. Then DC slots get a wide table and continue, and AC slots also get their skip table. I'll bind a const reference to the table once. BlockCoding gains a fast_dc pointer, and decode_dc tries take_fast_ac first. The progressive check stays, so progressive frames never touch these tables. Tests should check that reduced-size baseline output matches the old path byte for byte, including DC codes too long for 11 bits and DC symbols above 15.